Error messages from the core, such as the one TextSource::seek gives when asked to move within a UTF-16 list, are built as fixed English strings. Translators cannot reach them. Every user-facing error sentence should be translatable, with its placeholders filled in at runtime, while keeping its existing error code.

Today TextSource::seek refuses to seek when the encoding is not Encoding::Bytes. It returns a CoreError built directly from ErrorCode::ReadFailed and the literal "A UTF-16 list is read from its start only." Nothing marks that text for translation, so it stays in English whatever the user's language. Other parts of the core (input file opening, read errors, pick counts, output box limits) are being moved to sentenceError with TAVILON_SENTENCE in the "CoreError" context. This message should follow the same route so that one extraction pass collects every core sentence. The helper lives in core_errors.h, so this file has to include it.

This sentence has no placeholders, so the argument list is empty. The error code stays ReadFailed and the condition is unchanged. Only how the text is produced differs. A test should check that seeking on a UTF-16 source still fails with ReadFailed, and that the untranslated message reads exactly as before.